The smart-reply plug-in always keys its personal corpus databases with the built-in pass phrase, and a deployment cannot supply its own. It should be possible to set the pass phrase through the NEROVA_PERSONAL_DB_KEY environment variable. When that variable is unset or empty, the built-in phrase should still apply.

Today SmartReplyEngineFactory::createEngine builds the PersonalCorpusApplier from only the data directory, kVersion and the database path. Because nothing else is passed, the applier probably falls back to PersonalCorpusDbMgr::kDefaultPassPhrase, so every install uses the same phrase. The database manager already accepts a pass phrase when it opens a database, so the open path needs no change. What is missing is a place that decides which phrase to use and a way to pass it in from the factory.

I will give PersonalCorpusDbMgr a static configuredPassPhrase(). It reads the environment variable once into a function-local static and treats an empty value the same as an unset one. The factory then passes that result to the applier. I keep the lookup in the manager rather than in the factory so that any other caller that opens personal databases can share it; those callers still need a look. Because the value is cached for the whole process, the tests must run each case in its own child process with EXPECT_EXIT. They should cover three cases: a set value replaces the built-in phrase, an unset variable gives kDefaultPassPhrase, and an empty string also gives kDefaultPassPhrase.